Mark placement now looks for free room through covers of the taken boxes and a reach around each mark, where only taken boxes meeting the reach should matter. Nothing yet checks that this search still finds the least move the old search found. Wanted: a seeded random test that compares the cover-based result with a brute-force search. It must cover long boxes that run out of the reach and moves that leave it, so that a cover ignoring too much or too little fails loudly rather than quietly misplacing marks.

The test file already checks the least move clear of taken boxes. Inside ABoxMovesClearOfTakenBoxesByTheLeastMove, a local Free lambda tests whether a box lies within the area and meets none of the taken boxes, using Meet. The panel no longer keeps outline pieces in screen cells: it holds them in a flat FOutlinePieces list and includes markcover.h. MoveClear now takes a reach rectangle and a list of cover pointers instead of a plain vector. That is a new contract: a taken box counts only if it meets the reach. Probably, the point is to skip boxes too far away for a mark to go. The existing test does not pin down this contract.

I want the same brute-force oracle as before, not a second hand-written copy of the freedom check. So I pull the lambda's body out into a file-level FreeIn(B, Area, Taken). The old test's Free then just forwards to it, and the new test calls it with the filtered list.

The new test, OnlyTheBoxesMeetingTheReachCount, uses a 240 by 160 area and a fixed seed of 17 over 3000 cases. HorizontalFirst alternates between cases. Each case draws a box 10 to 60 wide and 8 to 30 tall, placed inside the area. The reach is that box inflated by 0 to W sideways and 0 to H up and down, so the reach can equal the box itself. It then draws up to 14 taken boxes starting from -10, so some hang past the area's edge. One in four is long, up to 200 by 150 instead of 40 by 25.

Every taken box goes into the cover, not only the near ones, so the cover has to do the reach filtering itself. The cover's domain is the area inflated by one pixel. The oracle sees only Near, the boxes that meet the reach. It walks the first direction and then the other, with D running from 0 to Area.Width() + Area.Height(). It tries -D before D, and the first free offset wins. In the loop over {!HorizontalFirst, HorizontalFirst}, horizontal goes first when HorizontalFirst is set. The first direction wins wherever its least free move lies, even far outside the reach, and only if it has none does the other direction get a turn.

Edge cases drive the design. A long box may start inside the reach and run far past it. A mark sliding along it must keep off it beyond the reach, and if the cover clipped boxes to the reach, such moves would come out wrong. To make sure the test really exercises this, I count moves whose result pokes out of the reach and require more than 50 of them. I also require more than 1000 compared placements, so the seed cannot drift into mostly unplaceable cases. A failed placement must match too, so I use ASSERT_EQ on the placed flag before comparing moves, with SCOPED_TRACE giving the case number.

Outside this file, the panel needs the cover built from bar boxes and outline pieces. NoteBarBox now normalises corners and drops empty boxes, probably so the cover only gets well-formed rectangles. Whether MoveClear's direction order matches the oracle still needs a look when the test runs. The oracle walks directions in that order so that the test pins down tie-breaking: the first direction first, and negative before positive at equal distance.